The songs view decides what an empty search means, and how a song's text is pulled for searching and sorting, in several places, each written a bit differently. Songs, root songs and folders each check search text their own way, and sorting builds its own key that repeats the field choice the search already makes. The view's behaviour is correct today, but the copies can drift apart, for example if a sort field is added in one spot and missed in another. I want a single rule for filtering and for sort keys, with no visible change in what gets shown or in what order.

Right now `filteredSongs` checks `searchText_.isEmpty()` inline and then does a case-insensitive `contains` on `searchField(song, sortField_)`. `filteredFolders` repeats the same empty-or-contains test on `f.name`. `filteredRootSongs` calls a small `contains` helper that takes an optional title, and the empty check sits next to that call. So the rule "everything matches an empty search" exists three times. `isOrderedBefore` has a lambda that picks `searchField` for Title, Album, Artist and Genre and the song title for anything else. `searchField` already does exactly that, since it falls back to `songTitle.value_or(QString())` at the end. The lambda is a second copy of that field mapping.

I'll swap the optional-taking `contains` for a `matchesSearch(field, searchText)` helper. It takes plain strings and carries the empty check itself, and all three filters call it. The root-songs filter unwraps the title with `value_or(QString())` at the call site. That matches how `searchField` handles missing metadata and keeps the helper free of optionals. I'm choosing this over extending the old `contains` to handle empties, because folder names and search fields are already plain `QString`s, and an optional parameter would force needless wrapping. In `isOrderedBefore` I'll drop the lambda and pass `searchField(first, sortField_)` and `searchField(second, sortField_)` straight to `plainTextLess`. The Date branch stays ahead of it, so dates still order by the `QDateTime` value and not by text. I'll update the comment on `searchField` to say it serves sorting as well as searching.

Edge cases. With an empty search, `matchesSearch` returns true before calling `contains`. That avoids relying on `QString::contains` with an empty needle, and it mirrors the old short-circuit. A song with no title still gets an empty string. For a non-empty search that string won't match, as before. Case-insensitivity stays. For sorting, any sort field outside the four metadata names and Date still keys on the title, because of the fallback in `searchField`. So order is unchanged. The only thing to check is that `searchField` has no branch the old lambda lacked. Its shown branches cover Title and then fall back to the title, and the middle branches need a quick read to confirm they are Album, Artist and Genre.

Separately, `shownFolders` and the loader build `FolderEntry` lists by hand. One loop turns the entries into `QVariant`s; the other calls `FolderEntry::scanned` for each path from `subfolderURLs`. I'd move both onto `FolderEntry`, as a conversion to a variant list and a constructor for a folder's subfolders. The same loops then don't reappear wherever folders are listed. That needs the matching additions in the `FolderEntry` header and source, and a look for other callers of `subfolderURLs` that could use it too.

Tests should pin down four things. An empty search returns every song, root song and folder. Matching ignores case on the chosen sort field. A song missing the chosen field, or its title, is excluded by a non-empty search. Sorting by each metadata field, by Date, and by an unrecognised field gives the same order as before, with stable ties. I'd also check that `shownFolders` returns entries in `filteredFolders` order.